The tabulation refuses bad input confusingly. When Desde or Hasta is infinite, the user is told the table would have too many rows. When the increment is not a number, they are told it must be greater than 0. Neither message names the real fault. Any request that reaches the table writer and is refused comes back silently empty, and each caller has to notice that and show its own box. Every program also reads and checks Desde, Hasta and Incremento in its own slightly different way. Each refusal should get its own accurate message, and the checks and their order should be the same in every program.

Today `IncrementoAceptable` folds every refusal into one false: non-finite Desde, Hasta or Incremento, an increment that is not positive or does not move x, and a table over `maxFilas` rows. `RevisaIncremento` splits that false into only two reasons. A NaN increment or one of 0 or below becomes `NoPositivo`, and everything else refused becomes `DemasiadasFilas`. So an infinite Hasta or Desde reaches the user as "La tabla tendría más de N filas", which is wrong. A NaN increment is reported as not positive, which is at least imprecise. I want a separate `NoFinito` reason, checked first for all three values, with its own text, `TextoNoFinitos`. After that, `incremento <= 0.0` is enough for `NoPositivo`, because NaN is already gone. The "doesn't move x" and row-count tests remain `DemasiadasFilas`.

The second problem is that `TabularFuncion` runs the check again and returns a `ResultadoTabla` with `hecha` false. Callers must remember to check beforehand, through `IncrementoValido` or their own code, and also handle a silent empty result. Rather than keep `hecha` and the double check, I'd make the accepted request a type: `PeticionTabla`, with a private constructor and `Aceptada` returning an optional only when `RevisaIncremento` says `Aceptable`. `TabularFuncion` then takes that type, and an unchecked tabulation cannot be written. `hecha` goes away, along with `IncrementoAceptable` and `IncrementoValido`. `maxFilas` leaves `OpcionesTabla` and travels with the request, because the limit is part of what was checked. The writer reads the bounds, step and limit from the request when reserving and looping.

Third, the field reading is duplicated. `SumareaDlg`, for example, runs `RevisaCampos` over its three fields, then evaluates each with `ValorExpresion` and computes n or h itself. I'd add a `CamposTabla` that bundles the three `CampoRequerido` with the boxes for syntax, non-finite, not-positive and too-many-rows. It also carries an optional `intervalo` box, for programs that refuse Hasta not past Desde, and a `leeIncremento` hook for programs that derive the increment from another field or write something beside it. The hook returns no value once it has shown its own box. `RevisaCamposTabla` does the field checks, and `LeeCamposTabla` reads the values and refuses in a fixed order: noFinito, intervalo, noPositivo, demasiadas. `LeeTabla` combines both and skips the reading when the program's own earlier checks failed.

The edge cases to keep straight are these. NaN now maps to `NoFinito`, not `NoPositivo`. A step too small to move x near 1e17 stays `DemasiadasFilas`. The intervalo check sits after noFinito so it never compares infinities. In `SumareaDlg`'s button handler, `funcionValida` is computed first, but the field check is written before it in the condition. I need to make sure the function check has already shown its box and that the field boxes still come out in the same order.

Every caller of `TabularFuncion` and of the removed helpers has to move over. `SumareaDlg` needs a new box built from `TextoNoFinitos` and deleted in its destructor, and it now takes a, b and h from the request. Its n-mode path probably goes through `leeIncremento`. The other dialogs still need a look for the same changes.

For tests, the tabulation fixture should build a request with `Aceptada` and expect it to be accepted before writing. The rows-written checks drop `hecha`. The old "refused writes nothing" cases belong one level up. I'd pin down `RevisaIncremento` returning `NoFinito` for NaN and infinite inputs, `NoPositivo` for 0 and negative steps, and `DemasiadasFilas` for 100,001 rows and the 1e17 step, with `Aceptada` empty in each of those cases.